When the core starts, the background monitor's start-up can still be running while the queue loads. The earlier fix only waits for the monitor's status-line announcement, and only when a status line is attached. Because of that, the monitor can still be inside its status update after the wait ends, and its trace entries interleave with the loading thread's. With no status line attached there is no wait at all. Start-up should let the monitor's whole start-up finish, announcement and trace alike, before the queue loads, whether or not a status sink is attached. "Queue Loaded" should stay the last status text.

Today Attach routes the status line through a relay, TStatusRelay. Before starting the monitor, Start calls ExpectOtherThread. After the start it calls WaitForOtherThread with a two-second limit, and only when statusAttached_ is true and MonitorRunning was false. The relay wakes the waiter on the first SetStatusText from a thread other than the one expecting it. That signal fires when the monitor hands its text to the sink, which is not when the monitor's start-up is over. The monitor may still be inside its ShowStatus and writing trace entries while this thread goes on into LoadQueue. The test admits as much: it only checks that "LoadQueue" is absent from the trace. The wait is also tied to having a status sink, so a core with no status line gets no ordering at all.

I want a signal that means the monitor has finished its first pass, and MonitorEvent already works that way. The monitor's first pass resets it. So Start sets MonitorEvent before monitor_.Start(), then waits until MonitorRunning is true and MonitorEvent is no longer set, or until two seconds pass. The wait is a yield loop on steady_clock rather than a condition variable, because both pieces of state are things I can only poll. The short spin happens once per start and is bounded by the deadline. I keep the existing guard: if MonitorRunning was already true, the monitor is not in start-up, so I skip the wait. I still call MonitorEvent.Set() in that case, which only nudges the running monitor. The wait no longer depends on statusAttached_.

With the relay gone, the status line has no job for it. Attach passes sinks.StatusLine straight to SetStatusLine, and DetachSinks drops its status_.Set(nullptr). The class goes out of the header along with its chrono, condition_variable, mutex and thread includes. The source file now needs chrono and thread for the loop. Other users of these headers may have relied on those includes indirectly, so that still needs a check. The gauge, rate panel and run-events relays stay as they are.

The start-up test should become stricter. After the load, the trace should hold no entries from two threads mixed, which means asserting that TraceEntries() is empty and printing TraceText() on failure. The test should also keep checking that the last status text is "Queue Loaded [300 records]". Both checks hold only if the monitor's whole start-up finishes before LoadQueue.